Files handed to applications by print jobs are kept in the user's runtime folder ($XDG_RUNTIME_DIR/tavrin-jobs). That folder is memory belonging to the login session, and it is often small. A few large documents can fill it and stop jobs. They also take memory the session needs, and they vanish at logout even though opened files are meant to stay for a day. Job files should live on disk, in the user's cache folder ($XDG_CACHE_HOME, or ~/.cache). Whatever earlier runs left in the runtime folder should be cleaned up. The fallback to a per-process folder in /tmp should stay when no usable cache folder exists.

Today privateFolder first tries runtimeJobFolder. That asks PrivateFolder::runtimeFolder for the runtime folder, joins kRuntimeFolderName onto it, makes that folder with mode 0700 when missing, and accepts it only if isOwnPrivateFolder says it belongs to us and is closed to others. When that fails, processJobFolder makes a folder with an unpredictable name under the temporary folder. The rest of that logic is sound. The only problem is where the preferred folder sits: tmpfs memory tied to the session. Opened files kept for a day fill it and compete with everything else the session stores there.

The fix is to change the base folder and keep the checks. I'll swap runtimeJobFolder for cacheJobFolder, built on PrivateFolder::cacheFolder. That helper probably needs work, or needs writing: it should honour XDG_CACHE_HOME with a trailing slash tolerated, otherwise fall back to $HOME/.cache, and create ~/.cache as 0700 when it is missing. It should reject a relative or missing HOME, a cache path that is a plain file, a cache folder others may write in, and a cache folder owned by another user. A cache folder others can only enter (0755) is normal and must be accepted, because the sub-folder we make inside it is 0700 and is still closed by the ownership check.

The name no longer describes a runtime folder, so kRuntimeFolderName becomes kPrivateFolderName. Its value stays the same because the old location still has to be found. I'll add removeFromRuntimeFolder. It takes the runtime folder, checks the old tavrin-jobs there with PrivateFolder::check (close set to false, since we remove rather than repair), and removes it only when the verdict is ok. It returns true when something went and false when the folder was absent or not ours, so another user's folder of that name stays put. The daemon should call it at start, next to the existing sweep of stale job folders. That wiring still needs checking where startup runs.

I considered keeping the runtime folder first and falling back to the cache folder only when the runtime folder runs out of space. That keeps memory pressure as the normal case and makes the choice depend on how full the disk is. Never using the runtime folder is simpler and easier to test.

The unit tests have to follow. The fixture gets a home folder, sets HOME, unsets XDG_CACHE_HOME, and still sets XDG_RUNTIME_DIR so the tests can assert it stays empty. One test pins the main path: ~/.cache is created as 0700, the jobs folder is 0700, a jobs folder reopened to 0755 gets closed again, XDG_CACHE_HOME with a trailing slash is honoured even when the cache is 0755, and nothing lands in tmp or runtime. The fallback test loops over these cases: no home, relative home, missing home, a world-writable cache, cache as a file, and the name taken by a file or a link. Every case must return the same process folder and leave runtime empty. The root-only test repeats the ownership cases for the cache. A new test covers removal, root-only part included.

Other suites change too. The IPP destination test now points jobFolder at ~/.cache/tavrin-jobs. Its fallback loop now opens up ~/.cache where it used to unset the runtime variable. The daemon sweep test adds leftovers in the old runtime location and expects them gone. A new daemon test mounts a tiny tmpfs as the runtime folder and a 1 MiB one as the cache. Jobs must get past the small runtime folder, and a full cache disk must fail the job with a server error logged with its cause.